Statement frames and reports are looked up by free-form string keys such as "1", "5.1" or "9". A mistyped key is only caught at run time. Frames should be addressed by a typed statement identity so the compiler can check each lookup. The window tests should follow.

Right now StatementFrameOf takes a QString key, and the frame table is a QHash built from literals like "1" and "5.1". The StatementReport constructor takes the same kind of key. Each Quadro report passes its own literal, and the tests do too. In this test file, one test calls StatementFrameOf(run.number) for each statement run, and the print test asks for the footer caption with StatementFrameOf(QStringLiteral("1")). A typo in any of these keys compiles without complaint and fails only when the lookup runs.

I am switching the lookup to the Statement enum. Runs already carry an id of that type, so the loop passes run.id and the print test passes Statement::Q1. The report constructors change in the same way, and CreateHeadlessStatementReport takes a StatementRun instead of a key. The headless test now walks StatementRuns() instead of a hand-written list of keys, so the separate "8, no statement" check goes away. The tests should still show two things: every run's frame has a non-empty annex, and the footer combines Q1's layoutCaption with VersaoPlanilha. StatementWindowName still takes "5.1" as a string, and I am leaving that as it is.